Opening an Ogg Vorbis file whose comment header is large, as it is when cover art is embedded, is needlessly slow. The decoder reads and copies every byte of those comments even though the program never uses them. Worse, if the comment header is damaged, for example with a vendor string length that runs far past the header, the decoder refuses the whole file and it won't open, although the audio itself is fine. Such files should open quickly and play, whatever their comments hold. Files with short comments, and files with damaged pages, should behave as they do now.

Today `SoundFile::Open` prepares only one kind of stream before handing the bytes to libsndfile. For a RIFF file it calls `ShowWavDataToTheEnd`. Everything else, Ogg included, goes straight to `bytes.Present` and `SoundDecoder::OpenSndfile`. In Ogg Vorbis the first page carries the identification header and the second page begins the comment header. When that header holds cover art, libvorbis reads it a byte at a time and libsndfile copies it, all for data the program throws away. If the vendor length in that header is nonsense, libvorbis rejects the stream outright and the sound doesn't open.

Since `SoundBytes` already lets me present altered bytes to the decoder, I want to rewrite that second page in place. I keep the page exactly as long as it is. Right after "\x03vorbis" I write a vendor length of zero, a comment count of zero and the framing bit, then recompute the page checksum. Dropping or shortening the comment pages would mean renumbering page sequence numbers and rewriting lacing values. A same-size page swapped in with `bytes.Replace` avoids all of that. The later pages of the comment packet are still delivered, but the decoder has already seen the framing bit, so it probably no longer examines their contents. A page is bounded at 27 + 255 header bytes plus 255 × 255 body bytes, so the copy stays small. To recompute the checksum I need libogg's checksum routine. I intend to reach it through `OggLibrary::Load()` and its `ChecksumSet` in the sound library header. That needs a look to confirm, and if it fails to load I simply leave the stream alone.

I'll write a small helper that reads a page header: the 27 fixed bytes starting with "OggS" and version 0, then the segment table, summing the lacing values into the body length. It returns 0 wherever no page starts. The rewrite applies only when all of these hold:
- The first page parses.
- The second page parses.
- The second page has the same serial number as the first (bytes 14–17).
- The second page begins a packet rather than continuing one, so the continuation bit of byte 5 is clear.
- It has at least one segment, and every segment is full at 255 bytes, which is how I know the comment packet runs past this page.
- The body begins with "\x03vorbis".

Short comment headers that end on their page cost little, and leaving them alone keeps the common case untouched. I'm probably also avoiding a page that holds the start of the setup header after the comments.

One edge case deserves care. Before changing anything I recompute the checksum of the unmodified page and compare it with the stored one. If they differ, the page is left as it is, so libsndfile still refuses a damaged page instead of being handed one that now looks valid. Reads that come up short at any step also abandon the rewrite.

The call belongs in `SoundFile::Open`, beside the RIFF case: when the magic is "OggS", I make the rewrite before `Present` and `OpenSndfile`.

For tests, the fixtures can already write Ogg Vorbis with a large comment string. I'd add two files:
- An Ogg with about 100 KB of comments. It must open.
- The same file with the vendor length patched to 0x7FFFFFFF and the checksum fixed up with `ogg_page_checksum_set`. This is the case libvorbis refuses today, and it must now open too, since the decoder never sees that vendor field.

The existing rows, including the ogg named .mp3 and the damaged files that must still fail, should keep their results.